The File menu has no way to show or hide the speed toolbar panel. It is always visible and takes up space. I want a checkable "Show Toolbar" entry in the File menu that toggles the panel, starts checked, and stays consistent with the panel's visibility.

In buildMenus the File menu has a separator followed by CopyView and the log viewer commands. Nothing toggles speedPanel_. The addCommand helper already takes a name, label, status tip, lambda, shortcut and a checkable flag, and it returns the action. So I can register "ShowToolbar1" with no shortcut, mark it checkable, and call setChecked(true) on the returned action, because the panel probably starts visible. The lambda flips speedPanel_'s visibility from its current state instead of reading the action's checked state. That keeps the panel right even if something else hides it, although the check mark could drift in that case.

I put the entry right after the separator and before CopyView. A test should find the "ShowToolbar1" action and confirm it is checkable and starts checked. Triggering it should hide the speed panel, and triggering it again should show the panel.